When saving from the form fails because another station has deleted the record, the "record was not updated" warning gets an extra line about the deletion appended to its fixed text. That warning should keep its fixed wording every time. Telling the user that the record is gone belongs in the form's status bar.

Today updateCommandsRecord watches commands_ and rereads the record at updatePosition_. It sets `gone` if the result is KeyedRecordNotFound. When the update did not come from the form, it tells UpdateFailed with "Record Changed by Another Station". When it came from the form and the record is gone, it calls Warnings::tellWithLine with kRecordDeletedElsewhere, and box() appends that line under the warning's filled text. Otherwise it tells RecordWasNotUpdated plainly. The comment I am adding calls this warning 38. Its wording should stay fixed, and the form is the right place to report a deletion.

So both form cases should tell RecordWasNotUpdated with no extra line. The return value still separates DeletedByAnotherStation from ChangedByAnotherStation, and the form can probably use it for its status bar message. That part still needs a check. Once this call is gone, tellWithLine and box's `line` parameter may have no callers. If a search confirms that, I remove both from the Warnings header and source. kRecordDeletedElsewhere may also become unused; that needs a look. A test should cover a deleted record updated from the form. It should check that the box text equals the fixed wording exactly and that the result is DeletedByAnotherStation.